Tools and tests have no way to ask the GUI reader whether a file of a given version names its pictures by plain strings or by data objects with a resource type. The reader only decides this internally while reading a document. The rule should be queryable on its own, by version, so other code applies exactly the same cut-off.

Right now readDocument works out m_plainNames inline. It is true when the document has no "version" string, or when versionNumber(version) is at most kLastPlainNameVersion. Anything that wants the same answer without reading a whole document has to copy that expression, and a copy could drift from the cut-off. So I'll move the rule into a static member that takes the version string and returns the answer. readDocument then uses it, and the header documents what "plain" means: plain picture-name strings plus "useMergedTexture", as opposed to data objects with a resource type. Making it static, next to versionNumber, lets callers use it without a reader instance. That matters because versionNumber already sits there for the same reason.

A test should cover several cases. A null version counts as plain. A version exactly at kLastPlainNameVersion counts as plain, and one just above it does not. A short string such as "1.0" has 6 or fewer characters, so versionNumber returns 0 for it and it counts as plain. Behaviour inside readDocument should stay unchanged.